The test helper that creates a scratch directory under /tmp carries its own hand-rolled setup and teardown. It calls mkdtemp and walks the tree with nftw to delete it. Other test code already has a shared way to make self-cleaning temporary folders. This helper should use that shared way, so temp-directory handling lives in one place and stays consistent.

Right now scratch_dir builds a "/tmp/vrx_uwl_XXXXXX" template and calls mkdtemp on it, throwing if that fails. It stores the path with a trailing slash. Its destructor runs nftw with FTW_DEPTH | FTW_PHYS and calls remove on every entry, and it deletes copying by hand. That logic repeats what the shared temp_folder helper in support/temp_folder.h probably already does. I want scratch_dir to derive from temp_folder and pass the "vrx_uwl" prefix. Creation, cleanup and the copy rules then come from one implementation, and this file no longer needs <ftw.h>.

The tests use scratch_dir::path as a string member that ends in "/" and concatenate filenames onto it. To keep those call sites as they are, I keep a member named path, set from temp_folder::path() plus "/". That member hides the base's path() function, so the qualified call in the initializer is needed. It still needs a look whether temp_folder's path already ends in a slash, which would give a double slash, and whether temp_folder has the same non-copyable behaviour. The existing tests that write and read files through scratch_dir are the check here: they should still pass, and the directories should still be removed afterwards.